The header comments for the JPEG scan helpers are too thin to code against. Callers can't tell whether decode_mcu handles restarts or clears blocks, or what decode_block assumes about its buffer, coefficient order, DC tracking and return value. The contracts should be documented precisely.

Right now decode_block's comment only says it decodes one block and reports whether an AC coefficient was stored. That leaves out things a caller depends on. The block has to be zeroed already, and coefficients land in natural order, not zigzag. It also updates the component's last DC through lastDc. And the return value means a non-zero AC value was written, which is stricter than any AC symbol being seen. decode_mcu has no comment at all, yet callers need to know that it handles a due restart itself, clears the MCU's blocks before decoding, and sets st->blockHasAc.

I'm only changing comments here. The declarations stay as they are, so no behaviour moves. Before writing these statements I still need to confirm them against the definitions. In particular I want to check that decode_mcu really zeroes the blocks and calls process_restart when one is due, and that decode_block's return ignores zero-valued AC coefficients. A test could pin the return down by decoding a block whose AC run holds only zeros and expecting false.